The monkey test's oracle for the main window is harder to read than the behaviour it models. Its picture of the connection bar keeps several flags for scan, device combo, disconnect and the User page, yet they always move together as one connected-or-not state. The handling of a move is also split across two functions. Its tables and messages are spread over many lines. I want the oracle rewritten so the connected state is a single idea, each move is handled in one place, and the tables read compactly. It must report exactly the same mismatches as today, so that failures found with a given seed still reproduce.

Today `Expected` tracks `scan`, `combo`, `connect`, `disconnect`, `userButtons`, `userPage`, `iaPage`, `iaTab` and `expertTab`. `disconnected()` sets scan, combo and connect true, and disconnect, userButtons, userPage and iaPage false. A confirmed connect in `connectAnswered` does the reverse: scan, combo and connect false, and disconnect, userButtons and userPage true. The tab rule in `after` even uses `!scan` to mean "connected". So scan, combo, not-disconnect and not-userPage are one bit written four times. Every transition has to keep them in step, and it is easy to update one and forget another. I can replace them with a single `connected` flag and derive the rest in `enabledStateMismatch`. Scan button and combo get `!connected`, Disconnect and the UserMode page get `connected`. `connect`, `userButtons` and `iaPage` stay separate, because they really do vary on their own.

The one spot where combo moved without scan is the scan click with ports listed, which sets `connect = combo = true`. Combo is only false while connected, and the scan button is disabled then. So with a single flag only `connect` needs setting there. Any case where a click reaches a disabled scan button and the ports still count as listed probably deserves a separate look. It is not something I want to change in a refactor.

I also want one `after` instead of `after` plus `connectAnswered`. Order within the merged function doesn't matter. The scan, disconnect and connect branches key on distinct targets, and the tab rule only fires when the tab bar reported an index, which a button click doesn't produce. The Connect logic keeps its shape. With no `GetCameraType` query in the trace (refused link type or no camera), nothing changes. With a query ending "-> false", the bar goes back to disconnected. When the version words are not both zero, the window becomes connected with the User buttons on and Connect off. When they are zero, the bar stays as it was. The camera-type match on "12" deciding the IA page and tab stays untouched. I'll fold the early exits into one guard and use `return disconnected();` for the false answer.

The rest is presentation. `Failure` and `Observed` fields can share declarations. The `states`, `pairs` and `stepOperations` tables can be packed several entries to a line inside clang-format off/on, so the formatter doesn't explode them back to one per line. The slider message in `pairMismatch` can go through `QString::asprintf` with the same "%s at %d (%d..%d), %s shows %s" text, passing `qPrintable(number(value))`. That way failure text stays comparable with earlier runs. The direct includes of QPlainTextEdit, QRegularExpression and QTextBlock look redundant given what `moves.h` pulls in. I still need to confirm the header compiles without them, since the oracle uses QRegularExpression and reads the pane.

Alongside this, the move side is being simplified. `perform` returns void, and a tab index past the bar's count simply does nothing instead of being skipped. So `play` no longer needs its `continue`. The oracle's `after` must cope with such a no-op move being recorded. It does, because `tabClicked` stays -2 and no button target matches.

To check the change, I'd run the monkey with a fixed `VELMORA_MONKEY_SEED` and a modest `VELMORA_MONKEY_ACTIONS` before and after, and expect identical verdicts. I'd also replay a known failing sequence and confirm the same mismatch names come out. A useful pinned case is Connect with zero version words, followed by a tab click: the bar must stay disconnected, and the tab must not toggle the User buttons.